In the customer ledger, pressing F1 in the postal code field opens the address list, but the list searches the address field's text by town instead of the code typed into the postal code field. Someone who knows part of a code, such as "135-08", cannot list the matching rows and pick one. F1 in the postal code field should search by the code typed there, list those rows, and fill the field with the picked code.

Right now FrmAddress::search always calls PostalStore's search with By::Town and m_query.text, so every opener gets a town search. The ledger screen's postal code lookup probably passes the address field's text, which matches what the dialog expects. I'll give AddressQuery a way to say the text is a code (byCode). The ledger sets it, and passes the postal code field's own text, when F1 is pressed there. The dialog then picks By::PostalCode or By::Town from it. I still need to check whether the store's code search matches by prefix, so that a partial code like "135-08" finds both 135-081 and 135-082.

While I'm in the dialog, the list should show each row's fuller text through shown(), since road addresses carry the town and building. The address column gets wider for this. Because of that, pick can no longer rebuild the choice from the grid cells, or the field would take the decorated text. I'll keep the found list and hand back m_found.at(row - 1), but only for rows from 1 up to m_found.size(). An empty row below the list then leaves the opener's fields alone, as it does today. The ledger test should put two codes in the 우편번호 table, type "135-08" with "강남" in the address field, and press F1. It should check three things: the query's text is "135-08" and not the address text, byCode is true, and the postal code field ends up holding the chosen "135-082".